The TCP pad link reads each piece the socket hands over as if it began with a whole message. TCP does not keep message boundaries, so a report split across pieces reaches the listener cut short. The rest of that report then gets its first byte taken as a new report id, and a stray 0x06 or 0x15 inside pen data can pass for an ACK or NAK. Also, any non-pen byte at the start of a piece counts as the answer to the command in flight. Whole messages should reach the listener, and only a real ACK, NAK or reply to the pending read should answer a command.

Today `received` builds a throwaway `LinkReceiver` and calls `WTcpPacket::dispatch` on whatever bytes arrived. `dispatch` walks the piece from its first byte. If that byte is not a pen report id, it calls `answer(id == Nak)` straight away. ACK and NAK take at most `ConfirmLength` bytes, or less if the piece is cut off. Everything else goes to the listener, whose `processMessage` return value decides how far the walk moves. So the framing rests on each TCP read lining up with message boundaries. It depends on the listener reporting the right length even for a fragment. And "not pen data" is treated as "this is the answer", whatever the byte really is.

The cause is that there is no state across reads. A pen report split in two gives the listener a short report, and then a tail whose first byte may be 0x06 or 0x15, or any other value that wakes the transmit thread. A status report that happens to start a piece also answers a read it has nothing to do with. The fix is to reassemble on the worker thread. I will keep a `WTcpPacket::Reader` member, touched only there, and feed it every piece. It knows how long a confirmation is, how long each pen report is (`penLength`), and how long a reply is (`replyLength`, the longest form). Shorter replies from older pads end when the stream goes quiet, so I also override `nothingReceived` to pass the quiet moment to the reader.

The reader must only treat an id as a reply if a read is actually waiting for it. Otherwise any leading byte could pass as a reply again. So `transmitMessage` derives the awaited id from the command. If the command has at least two bytes and the first is `WTcpPacket::ReadRequest`, the awaited id is the second byte; otherwise it is `NoReply`. The id goes into an atomic `m_awaitedReply` before each attempt, and the receiver reads it through `awaitedReply()`. I considered letting the listener decide, as `processMessage`'s return value does now. But the listener cannot know what is in flight, and giving its return value framing power is what gets us into trouble. Its return becomes a log line when it is zero or less, and `deliver` returns nothing.

Ordering between the two threads matters. When an answer arrives, the receiver clears `m_awaitedReply` before it calls `setAnswer`. If it cleared afterwards, the woken transmit thread could already have stored the next attempt's id, and the late clear would wipe it out. After the retry loop ends, however it ends, the field is reset to `NoReply`, so late traffic does not match a read that is over. I also flatten the loop's switch into an `answered` flag. A stop breaks out, a refusal or timeout retries, a timeout is still logged, and there is one exit point where the clear happens.

A lost connection has to throw away a half-held message. If it did not, bytes from the next connection would finish someone else's report. `statusChanged` calls `m_reader.reset()` for any state other than Alive and logs how many bytes were dropped before it hands on to `CTcpIp`. Because `LinkReceiver` now reaches into the link's private members, it becomes a nested class declared in the header, not one in the anonymous namespace.

Tests should pin down several cases. A report split at every possible offset comes out whole and only once. ACK and NAK bytes inside a pen report or a reply never turn into answers. A reply whose id is not awaited does not answer. A reply shorter than its longest form is delivered once the stream goes quiet. A reset discards what is held. A recording receiver that logs answers, refusals and deliveries in order, and clears its awaited id on each answer, covers all of these.